The websocket console's connection failures are worded unclearly in two cases. A server certificate that is only allowed for clients is reported as "its chain of signatures does not hold", which misleads. A server that answers the opening handshake with a plain HTTP status says only "the server answered HTTP 404", with no host or port. Both messages should name the real cause and the endpoint, in the same words as the other connection messages.

Today `certificate_problem` puts X509_V_ERR_INVALID_PURPOSE in the same group as bad signatures, invalid CAs and rejected certificates, so it returns "its chain of signatures does not hold". That is wrong for a certificate whose chain verifies but whose extended key usage excludes server auth. I'll give it its own case returning "its purpose does not allow a server", next to the trust-related cases. That is cleaner than rewording the whole group's message, because the other codes really are signature or chain faults. The HTTP client's transport test can pin this down with a client-only certificate issued by the test CA. That needs a `Purpose` option on `TestCa::issue`.

For the refused upgrade I'll add `declined_upgrade_text(endpoint, status)` beside `closed_before_answer_text`. It builds its message on `endpoint_text`, giving "127.0.0.1 port N answered HTTP 404 instead of a websocket". It needs a declaration in the header, and the websocket code that today builds "the server answered HTTP …" probably has to call it instead. The console test's expected string for the 404 case changes to match. It also gains a case for the client-only certificate and one for a listener whose queue is full. The full-queue case expects "no connection to … within 30 s", which fits the connect wait now being covered by `k_ws_open_wait`.